On the condition page, Tab can move focus to controls that lie below the bottom edge of the window. With a single task the window is only tall enough for that one condition, but the "Re&move" button, the task list and the "And"/"Or" group are still in the Tab chain, so keyboard users land on things they cannot see. Those controls should be out of the Tab order while hidden and back in it as soon as the window grows tall enough to show them.

Today ApplyWindowHeight resizes the client area to m_windowHeight minus the non-client part plus the status strip, and does nothing about focus. Each control keeps whatever focus policy it was given when the pages were built. So with one task, the window sits at the quick page height, and SpTBXButton19 (Remove), BrixTntListView1 and the radio buttons of SpTBXRadioGroup1 sit below it but still take focus. Nothing ties reachability to visibility.

Because every height change already passes through ApplyWindowHeight, I hook a new KeepTabInView(pageHeight) in there, guarded by m_pagesBuilt so it never touches widgets that do not exist yet. I pass it the height used for SetClientSize minus the status strip. For the remove button and the list view, it compares each geometry().bottom() against that height and sets StrongFocus or NoFocus. For the logical group, it tests the group box's bottom edge and sets the policy on each button in m_logicalButtons. I prefer that to disabling or hiding the widgets: their state and tooltips stay as they are, and only Tab reach changes. Hard-coding the rule by task count would break the moment a layout or height changes, so I compare geometry instead.

The test opens the page with one task and checks that Remove and the list are unreachable while Start (SpTBXButton14) is still reachable. Adding a row with SpTBXItem3Click grows the window to ListPageHeight, and both come back along with every radio item. Removing a row with SpTBXButton19Click drops it to SingleConditionHeight, and they drop out again. I need to add the <vector> include for the comparisons.